Several xbase and engine files each carry their own small copy of ASCII text helpers: trimming blanks or NULs, upper-casing, and case-insensitive comparison. Their behaviour differs slightly from one copy to the next. The wish is for one shared set of these helpers, so trimming and case handling behave the same everywhere and are tested in one place.

The field codec has a private trimmed() in its anonymous namespace. It drops leading and trailing spaces and NUL bytes before parseNumber copies the text into a 64-byte buffer for conversion. The compound index, header, table and engine code carry near-identical helpers of their own. Now that base/ascii_text.h is being introduced, I want parseNumber to call base::ascii::trimmed with the padding set given explicitly. I name that set kNumberPadding and comment that some writers pad numbers with NULs.

The one trap is the constant. A string_view built from " \0" without a length would stop at the NUL and contain only the space, so it has to be constructed with length 2. A test should feed parseNumber numbers padded on both sides with spaces and NULs, plus an all-padding string, which should give 0. The test should confirm results match what the old trimmed gave.